When a store reads many records back, every record of a positional (not by-name) class is rebuilt from a freshly made tuple of its fields. That tuple is built and dropped for each record. We want rebuilding to skip that per-record tuple when the native codec can take the fields directly, so bulk reads get cheaper.

Today RecordClass::build takes only a tuple of fields in class order and hands it to the codec's build (or the Python path). The decoder therefore builds a tuple for every top-level record even though it already holds the field values one by one. The codec ABI is moving to version 5 with an optional build_from_array entry taking borrowed references. So I am adding an overload of build that takes a pointer and a count. It calls build_from_array only when the class is not by_name, a codec exists, its abi_version is at least 5, and the entry is non-null. Otherwise it packs the values into a tuple, taking new references with Py_NewRef since the inputs are borrowed, and falls back to the tuple build.

Edge cases: a failed PyTuple_New, and a null return from the codec, must both raise as python_error. check_not_released stays first. The by_name case cannot use the array path, because it needs names. Tests should pin down that records rebuilt through the array path equal those rebuilt through the tuple path, that an older codec still works through the fallback, and that a wrong field count still raises.